In a const section, a string constant built by adding to an existing named string constant (for example `Grown = Stem + 'c' + Stem`) appears to change the named constant's own value. Later uses of the name, even within the same expression, then see the grown text. A named constant must keep its declared value. Expressions that reuse it must fold correctly, including when a character above the byte range makes the result a wide string.

The existing ConstantSectionsFoldLiteralsAndNames test covers numeric, boolean and enum folding through names like `UsesK = K * 10`. It has nothing on string concatenation that starts from a named constant. My suspicion is that the folder looks up `Stem`, takes its stored value as the left operand and appends onto it in place. If so, the shared value behind the name is mutated. That would leave `Stem` as something other than 'ab', and the second `Stem` in the same expression would also pick up the extra text. The integer cases never show this because they produce fresh values.

I plan to copy the operand whenever a folded name feeds a string addition, so the result has its own storage. I prefer that to special-casing names at each use site. I need to check that the same holds when the result widens. `#300` does not fit in a byte, so `Stem + #300 + Stem` has to convert the narrow name into a fresh wide value, not reinterpret the stored one. The test should pin `STEM` to "ab", `GROWN` to "abcab" (which proves the second reference is unchanged), and `GROWNWIDE` to the wide string with U+012C in the middle.